Guessing the sample code of raw 8-bit audio is too confident on two kinds of linear-coded noise. One is loud linear hiss that clips at both ends. The other is loud, steady hiss that has been brightened. Both look like plausible u255 hiss, yet guess_code can report a confident verdict for them. Whichever code it picks for these, it should mark the guess as not sure. Then callers know to ask or fall back instead of trusting it.

Right now guess_code builds histograms of the positive and negative magnitudes. It compares their shapes under u255, where negatives sit at 0x01..0x7F, and under linear, where negatives run from 0x7F down to 0x01. It treats 0x00 as belonging to neither sign. For linear data that is wrong. 0x00 is one step beyond 0x01, the loudest negative, and it is exactly where clipping piles up samples. Clipped linear hiss therefore loses its biggest negative bin. The linear shape gap looks worse than it should, and the comparison can lean wrongly or too firmly. I fold histogram[0x00] into down_linear[126] and leave u255 alone, because in u255 0x00 is a zero. Adding a separate penalty for 0x00 instead would not fix the shape that linear should have.

For the test, I extend Burst with an optional fade flag that defaults to true, so existing callers keep their linear decay. I build two signals. The first is 4096 samples at level 3, encoded linear, which clips hard at both ends. The second is steady noise at 0.85, differenced twice with a /1.4 scale to brighten it. I assert only that sure is false for both and do not assert which code wins. These sounds really are ambiguous, and the point is honest doubt, not a particular answer. The steady case probably depends on how the other measures combine, which still needs a look.